Restoring a browser profile from a gzip archive has to verify the gzip member itself. A member that is cut short, has a wrong checksum, or is not gzip at all should be refused with a clear error, and the profile should be left untouched. This keeps corrupted archives from being half-restored.

Today the header declares BudgetedGunzip with a raw zlib z_stream as a member, so it includes zlib.h and exposes zlib to every includer. Its comment says only that bytes count against a budget, and it promises nothing about checking the trailer. I want the stream to verify the CRC and length when the member ends. If the member ends early, reading should report an error and not look like a clean end. While I'm in this class I'll hide the zlib state behind a forward-declared inflate_state held in a std::unique_ptr. That takes zlib.h out of the header and lets the implementation own setup and inflateEnd in one place. A plain pimpl is what the existing ByteSource interface suggests anyway, and callers don't need to change. The unique_ptr needs the destructor defined where inflate_state is complete, so the .cpp must define it there.

The tests should pin down three things, each with zlib's own message: a member with its last 12 bytes removed gives "unexpected end of file", a flipped checksum byte gives "incorrect data check", and a raw tar with no gzip wrapper gives "incorrect header check". In every case the profile must stay untouched. The budget cases should still behave as they do now.